When a scanned code matches no product, both the POS screen and the stock adjustment screen ask whether to create one, and they try the shared catalogue before falling back to a blank product. The two screens each carry their own copy of this flow, and the copies have already drifted apart in small ways. I want one shared behaviour so both screens prompt and look up the same way and any future fix applies to both.

Today PosScreen::askToCreateProduct and StockAdjustmentScreen::askToCreateProduct are nearly line-for-line the same. Each builds a QLabel with "do_you_want_to_create_product", wraps it in a ConfirmDialog titled "product_not_found" with yes/no buttons, and awaits ask(). If confirmed, it calls getGlobalProductByBarcode on its store, treats any exception as "not in the catalogue", and falls back to newProduct(code). Around each await it checks a QPointer to guard against the screen being destroyed. Only names and comments differ. I am moving the prompt and the lookup into a free coroutine that takes the parent widget, a ProductStore reference and the code, and returns an optional shared_ptr. Empty means declined or the owner is gone. A present but null pointer means confirmed with no catalogue hit. I keep newProduct in each screen rather than in the helper because it is a screen member and may differ per screen. That is probably why the helper returns a null pointer instead of building the fallback itself.

The helper has to keep both owner checks, after the dialog and after the lookup, because the store reference belongs to the parent. The callers still check self before using the result. The object names createProductDialog and createProductQuestion must stay the same, since tests probably find the dialog by them. Tests should pin down three cases for both screens: answering no creates nothing, a catalogue hit opens the create screen with the global product, and a lookup failure opens it with a product carrying only the code.